Today the logger access looks for the logger-host service on one local socket name only. On a shared machine, another account can already be serving on that name. When that happens, Orvane treats the socket as if no logger were there. If it then also finds no logger under Wine, it reports only the Wine problem, or nothing at all. The access should instead try several candidate socket names and use the first one served by this user. When a name is held by another user's service and Wine has no logger either, the operator should be told who is serving it. That is the real obstacle.

Right now TLoggerAccess keeps a single HostName, both in its default constructor and in the TSearch it holds for Connect. Connect builds a TLoggerHostClient for that one name and tries to connect. If that fails, it falls back to FindWineLogger. When Wine yields no bridge, FProblem becomes Wine.Problem. A foreign service squatting on the name therefore vanishes from the report. The operator reads about a missing prefix or nothing at all, when the actual cause is that another account's server answered.

I want the search to carry a QStringList of HostNames, with the default coming from platform::LoggerHostNames(). That list goes into the TLoggerHostClient, which presumably tries each name and refuses a server belonging to another user. I keep a single-name constructor as a separate overload because callers and tests that point at one socket still want it. It stays explicit and its HostName takes no default argument, so that a bare call resolves to the list form. Find and the searching constructor switch to the list.

In Connect, when Wine has no bridge, I check FHost->Refused(). If it is set, the problem becomes FHost->ErrorString(); otherwise it stays Wine.Problem. Whether FHost holds the failed local client at that point still needs a look, because as written the local client lives in Local. Another user's service matters more than a missing prefix, so its message should win. A bridge that exists still takes precedence, since a working logger beats a complaint.

Tests have to change. The Wine test passes a one-element list. A new test runs a host as another user in a sticky world-writable folder. It should show that Find with {unserved, foreign} reports the foreign owner in the exact "run by another user, nobody (uid 65534)" wording. It should also show that {unserved} alone, with no Wine prefix, leaves Problem() empty. The test is skipped where another user cannot be started.